The test that checks each PDF reader shows every text in order fails wrongly on tables. Today it wants each text's words to appear as a contiguous run in the reader's flat word stream. A reader may read a cell's lines interleaved with those of neighbouring cells, so a correct export gets reported as "out of order". The check should instead accept any layout where each text sits on a later page, or below, or to the right of the text before it. When it fails, it should say whether the text is missing or misplaced, so failures are real and easy to read.

Right now `missingInOrder` works on the plain list of word strings from `wordsOf`. It splits each expected text into its simplified words and looks for that exact run from a cursor that only moves forward. That fits flowing paragraphs but not table cells. A reader that walks a row line by line mixes the first line of cell A with the first line of cell B, so cell A's words never form one contiguous run and the test flags a layout that is actually fine. Word order in the stream is the wrong measure. Where the words land on the page is what counts.

I'll pass the `PdfWord` list itself so I have page and box, and give each text one anchor: the first word of its first line that has at least five characters. Anything shorter is too likely to be a number or a common fragment that also occurs inside another text. Texts with no such word are skipped. I considered keeping whole-phrase matching with a forward cursor, but interleaving breaks both the contiguity and the cursor. So I search the whole list every time, skip words already marked taken so that repeated words map to distinct places, and require the match to be on the same page as the previous text or a later one.

After a match I compare its box with the previous text's box on the same page. It is wrong only when it is both above the previous top and left of the previous right edge, each by more than 2 units of slack. Below is fine, and so is to the right, because a later cell in the same row may sit higher than the first line of the cell before it. A change of page resets the geometric check. The function returns "not shown: " or "above and left of the text before it: " plus the text, so the failure says which way it went wrong. The old dump of the whole read stream is no longer needed.

In `readersShowEveryTextInOrder` the call changes to pass `words` rather than `read`, with a shorter message. `read` is still used for `lostWords`, so the check that every word is present stays exactly as it is. Tests should show that interleaved cell lines pass, and that a cell placed above and left of the one before it fails with the second message. A text whose anchor word is missing, or found only on an earlier page than the previous text, should fail with "not shown".